The end-to-end setup driver checks the files, registry entries and uninstall log that a package produces. It does not yet check the installed program file, the program icon chosen on the last step, or the shortcuts. As a result, a broken program image, a wrong icon or a missing or unlogged link would all go unnoticed. I want the driver to install a package that carries the browser, its run-time archive and two icons, and to choose an icon. In the English run it should keep both link boxes; in the Polish run it should clear them. It should then prove that each outcome is on disk and recorded exactly in the uninstall log.

Right now the driver packs Setup.exe, the engine, a fixture, Uninstall.exe and two licences. It steps through the wizard and, on the icons page, just presses 1022. Afterwards it compares the uninstall log with an expected string. That string ends at the Language value under SOFTWARE\Dovrane\<title>. None of the run covers the program file the installer writes, the icon stamped into it, or the Programs group and desktop link. The icons page is passed through without any choice being made.

To cover these, the package also needs the browser, `.Quillmarsh.exe`, taken from ../browser, and a run-time archive, `.rti`. I will build the archive in the test with formats::BuildRuntimeArchive from a known settings text and CRC list, so the test knows its exact bytes. The package also needs two icons, program3.ico and other2.ico. The script writer gets Exe() and Rti() entries. The wizard writes no icon keys, but a package may carry them. I will append icon1 and icon2 myself, numbering them from writer.nextEntry(), so they match the positions of first.ico and second.ico after the two new items. This mirrors the gallery, which now builds its package with icon1=2 and icon2=3.

On the icons page I post VK_END to list 1051 so that the last icon, other2.ico, is chosen. Before that I check that the list is visible. In the Polish run I click 1046 and 1047 to clear both link boxes, which gives one language with links and one without. Posting messages and sleeping briefly is consistent with how the rest of the driver works the dialogs.

Then I verify the results. The file <folder>\<title>.exe must end with the rti bytes. It must also open through CZipContainer with at least two entries, and entry 0 must equal the settings text. I catch CException so that an unopenable archive fails the check instead of crashing. For the icon, I load the program as a datafile and compare RT_ICON resource 2 with the second image of other2.ico. I read that image's size and offset straight from the second directory entry, at offset 6+16, using three bytes each. That is enough for a small icon, but it is an assumption worth keeping in mind. On disk, the group folder and the desktop link must exist exactly when links were kept. I find their paths through SHGetFolderPathA with CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY.

The log expectation grows by a tail that is appended after the registry lines. It starts with CREATEFILE for the program. When linked, it continues with CREATEDIR for the group, then SHELLICON for the title link, the Uninstall link and the desktop link. This ordering is what I expect from the installer, and the byte-for-byte comparison will pin it down. The existing dump of the log against the expected text on mismatch will show any difference in order.

For those log lines to mean something, UninstallLog::ShellIcon must not record a link it failed to create. Today it records the link whenever IPersistFile::Save succeeds. I am tightening it to return 11 if the wide conversion gave no length, if Save fails, or if the saved path is missing or turns out to be a directory. With that in place, a SHELLICON line in the log implies the .lnk really exists, which is what the on-disk checks cross-confirm. The gallery also gains an icon-message capture for IDS_ICON_NOT_STAMPED_ERROR. Its package deletion moves to after the icons page, since that page probably reads the icons from the package.